The runaway-script lifecycle test can hang forever. Some cases run an endless finalizer, which executes with instruction counting off. When the engine fails to keep such a finalizer out, the turn never returns and the whole test binary stalls. The suite should report that case as a failure and carry on with the remaining cases instead of freezing CI.

Right now RunawayScriptsAreStoppedAndTheirMemoryReturned loops over its cases in process. For each one it writes the rec and s scripts, loads them, sets an 8 MB memory budget and a step limit of 1000000, starts both scripts, and calls Turn the given number of times. An endless finalizer runs with the instruction count off. If the engine doesn't block it, one of those Turn calls never comes back, and nothing can interrupt it from inside the same process. So I want each case to run first in a forked child, using the EndsInAChild helper from its header. If the child doesn't finish, the case is reported as a failure and skipped, and only then do I run it again in the parent for the real assertions. The other file's EXPECT_EXIT with alarm(60) is the same pattern.

To run the case twice, I pull the setup-and-turns code into a lambda that returns the runaway script. Inside the lambda the ASSERT_TRUE checks become EXPECT_TRUE, because a fatal assertion cannot return from a lambda with a reference return type. log.clear() now sits after the child probe and before the in-parent run. Tests should still check killFlag, memory use reaching zero and the logged message per case. A hanging case should fail under its SCOPED_TRACE name, not stall the suite.